When an INI file cannot be saved, the caller only learns that it failed, not why. A missing folder, an empty file name and a path that turns out to be a folder all look the same, so nothing useful can be shown to the user or written to a log. Loading has its own separate error string that works differently from saving. I want loading and saving to report the outcome the same way as the project's other file operations: success, or a plain message naming the file and the reason. The tests should also stop leaving stray temporary files behind.

Today `UpdateFile` returns a bare bool. `LoadError()` returns a string that is empty when loading went well. The tests mirror this: they assert `UpdateFile()` is true and check that `LoadError()` is empty or not. For the folder case they only check that some text is there, so the wording is never pinned. A caller that wants to tell the user why a save failed has nothing to go on. Load failures and save failures are also reported in two unrelated ways.

The persistence tests now check `SaveToFile(file).IsOK()`, `LoadFromFile(file).IsOK()` and `SaveToStream(...).IsOK()`, so a result object with `IsOK()` and `Message()` is becoming the common way to report file outcomes. I'm moving the INI file onto it. `UpdateFile()` returns that result, and loading exposes one through `LoadResult()`, which replaces the string. I could have followed the existing pattern and added a `WriteError()` string next to the bool. That would give two more channels to keep in step and would still not match the rest of the project, so I'm not doing it. Other callers of `UpdateFile` and `LoadError` across the project still need a look. Any code that tests the old bool or string has to switch to `IsOK()` or `Message()`.

The messages are what a user will read, so the tests pin their exact text. A folder given as the file reads "[path] is a folder, not a file". A write into a folder that does not exist reads "Cannot write file [path]". An INI built with `FromBytes` has no path, and saving it reads "No file name to write to". A read-only open of a file that is not there must still count as OK, because a missing settings file is normal and is read as empty.

The failed-write test has a wrinkle. The INI file writes itself on destruction unless it is read-only. So after building it on a bad path, I set `IsReadOnly` to true before calling `UpdateFile`. The destructor then makes no second, silent attempt. The test asks for the result once, explicitly, and compares its message. It also checks that `IsOK()` is false, so a wrong message can't hide a success.

The local `TempFile` helper puts everything in one folder per process id under the system temp directory and never cleans it up. Tests share file names within a run, which is why the destruction test has to remove `d.ini` first. A shared `TempDir` helper already serves the other test files, so each test here gets its own folder through `dir.File(...)`, and the manual remove and `create_directories` on the parent go away. The folder-case test still creates its subfolder itself, because that folder is the thing under test.

`Slurp` ignores whether `ReadFileBytes` succeeded. A missing file would quietly turn into an empty string and produce a confusing comparison failure later. Wrapping the call in `EXPECT_TRUE`, with the path streamed into the failure, makes such a failure point straight at the file. The CSV persistence test gets the same treatment with `ASSERT_TRUE`.